The fuzz run still steers around a known scoring fault. Right after a level is set up, a hand key is judged against the ball of the last frame drawn, which belongs to the level or test before, until a frame shows the new level's ball. The run avoids this by not pressing hand keys in that window, so it never checks that road. Now that the scoring fault is being fixed, the run should press hand keys there again like any subject might, and fail if a hit is ever scored before the new level has been shown.

Today the run keeps two flags to avoid the fault. When the level changes, `stale_geometry_` is set if the new `st.Level` is above 0, and `stepped_since_set_up_` is cleared. On each frame, `stale_geometry_` is cleared if the test is `kTestFlash` or a step has already happened since set-up. `stepped_since_set_up_` is set once a frame arrives while the screen is running. While the geometry is stale, the aiming branch never fires, and any random hand key is turned into 'x'. The effect is that the run never presses a hand key in the window where the fault lives.

The cause is the one the `FuzzFindings` comment describes. Scoring judges a key against the ball of the frame last composed, and right after set-up that frame belonged to the previous level or test. Once scoring no longer does that, the workaround only hides the road from the run. The form-side fix itself still needs a look to confirm it covers both the flash and the moving test. So I drop both flags and let hand keys and aimed presses happen right after set-up. The aiming branch then reads `st.BallX` even when no frame has shown the new level yet, and that is exactly the road worth exercising.

I could have kept modelling when a frame "shows the new level's ball": at once for the flash test, and only after the first stimulus step for a moving one. Then I would assert against that model. But that ties the harness to drawing details of the form. What I can state plainly from the subject's side is simpler: no hit can be scored in a level before any frame of that level has been shown. So I keep one flag, `frame_since_set_up_`. It is set on every frame, whatever the screen state, and cleared on every level change. In the hit check, next to the existing assertion that a hit needs a key on a running level, I assert it with the message "a hit before the level was shown".

Edge cases. The old flag was only set when the new level was above 0. The new one is cleared on every level change, including the name being accepted when going from 0 to 1. That does no harm, because a hit also needs `kScreenRunning`. Careful subjects still turn hand keys into 'x' on a running screen unless they are aiming, so careful levels still depend on the aiming branch. That branch can now fire from the first event after set-up. This invariant is weaker than full geometry freshness for moving tests, because a frame may still draw the old angle until the first step. It catches the early-press case but not a press between the first frame and the first step. That gap is left to the reduced findings.

Other changes follow. The two member declarations go. The comment that called these known faults and said they were left out goes too. The `FuzzFindings` header comment moves to the past tense and no longer says the tests are disabled. Those tests should then run by default, which probably means dropping their disabled prefix. That needs checking where they are declared.

What the tests should pin down: the fuzz run reaches hits on levels pressed right after set-up and still meets `ExpectCoverage`. No hit is ever scored before a frame of the level has been shown. The two reduced roads in `FuzzFindings` pass, so that scoring against a previous level's ball stays caught even where the fuzz invariant is too coarse.